Each integration test for data features (vehicles, support, service orders) keeps its own copy of the helpers that read stored documents, list a collection, write as the server, and check whether pending trigger duties have finished. The same goes for the signed-in user setup. These should be shared so every feature test reads and writes the backing store the same way.

Today every feature test class defines its own stored, storedIn, serverWrite and dutiesDone. The first three reach through service_->server() and wrap the store access in onIoThread. They are copied almost word for word: get on a parsed ResourcePath, a Query on a collection passed to runQuery, commitAsServer with the writes and an empty second part, and an emptiness check on Triggers::pendingCollection(). I am moving these onto CloudTestServer itself, calling server_ directly. Tests then write service_->stored(...) and so on, and the per-test copies go away. The server write helper becomes commitAsServer, matching the documents() call it wraps.

The file needs the store_service header for the store types. All store work stays on the IO thread, just as in the copies. dutiesDone reuses storedIn, so it stays true to its meaning: no pending duty documents are left. Every call site of the old member helpers has to switch over, and the header needs matching declarations. The existing assertions, such as comparing a vehicle document against expected fields, should still pass without change.